The board's post handling mishandles some requests. Multipart forms and bodies above the form limit are treated badly, and the body of a refused post gets read to its end. Cookie values also fail to survive the HTTP layer's decoding. Refused posts should get the board's usual refusal or too-large message and then have the connection closed.

Today HandleWrite answers a failed WriteOKCheck with a hard-coded TextResponse("MSG_INVALID_BBS_WRITE"). The server side now has to give that same answer before the board ever sees the request, for multipart form posts, which it refuses and then closes. So the refusal has to live in one place that both callers reach. That place is a public RefusedWriteResponse on TBBSBoard, next to TooLargeResponse. HandleWrite calls it instead of building the text itself. This keeps the message text and status from drifting between the two paths. The response is unchanged: same text, default status.

The rest of the work is in the server. Posts read their own body through a ContentReader and stop past kMaxFormBody. Refusals the server makes itself close the connection. CookieValue encodes twice, because the HTTP layer decodes header values once. The backlog also grows. A test should pin three things: a failed write check still yields MSG_INVALID_BBS_WRITE, a multipart post gets the same body with Connection: close, and an over-limit post gets MSG_BBS_TOO_LARGE with 413.